The particle cloud is spread too wide and rises too high in the scene. Each particle's placement follows its emitted colour, and the cloud now crowds the view next to the credits lettering, which has grown and moved farther off. The cloud should sit tighter and lower so the scene stays readable.

Right now particleCentre maps a particle's emitted colour to a position from the colour's channel shares. The red-minus-blue share and the green-minus-mean-of-red-and-blue share both scale by 14 horizontally. Height is 0.5 plus up to 3 units, set by the clamped green share. That gives a broad, tall cloud. The credits are changing at the same time: letters go from 3 to 5 high, and creditsPlace moves out to x = 56 so the name reads from afar. A cloud that wide and tall probably competes with the name in the frame.

I want to keep the colour-to-position mapping and only shrink it. The horizontal scale drops to 10. The base height drops to 0.3, and the vertical range drops to 1.2, so the cloud stays low above the ground. particleRadius stays at 0.15. The std::max guard against a zero colour sum is fine as it is. I don't know of any test that pins particle positions, so I still need to look for one. If a test covers this, it should check the new horizontal extent and the height bounds of 0.3 and 1.5.